The wizard dialog leaves some users without help. A screen reader never speaks the hint under the fields. "No templates were found." does not say where the wizard looked. Names made only of spaces, or with a space at either end, get no clear explanation. When no file browser can be started, the user is not told where the project went. The folder chooser opens at the system's panels folder even when that folder does not exist. Nothing checks that the window appears in German under a German locale. All of this should work, and tests should cover it.

At present checkValid works out why OK is blocked and puts the reason, or the identifier warning from cppName, into hintLabel. It changes only the OK button and the visible label. A blind user who moves to the project field hears the tool tip text and never the reason OK is greyed out. I want each hint to become the accessible description of the field it concerns: the template list, the name field or the location field. Each field should get its own description back, taken from its tool tip without tags, once the hint goes. The identifier warning also needs a home. It appears only when nothing blocks OK, so it belongs to the project name field. Setting the description is not enough by itself, because Qt changes it without telling assistive tools. I also need to send a DescriptionChanged event. The offscreen platform used in tests has no accessibility bridge, so the tests can only check the description text through QAccessible::queryAccessibleInterface, not the event.

The blocking reasons themselves need work. "No templates were found." should name the folders that were searched, as a locale-aware list. For the name I want separate messages for a name of spaces only and for a space at either end, instead of folding them into the one-folder message. That logic belongs next to isProjectName in commandLine, returning a kind of problem, so that the command line and the dialog agree. The tilde explanation should also come from commandLine rather than being built in the dialog.

Opening the new folder goes through QDesktopServices. When no handler exists, as on offscreen, Qt only prints a warning and the user sees nothing. If opening fails, I show an information box with the wizard caption saying "The new project is in <path>." The test removes the file URL handler, expects Qt's openDocument warning, and answers the box. After a run that ended in a box of failures, opening the folder as well is just noise. The failuresAreShown test changes to expect that no URL is opened in any case.

The chooser should start at the panels folder of the current system only when that folder exists. Otherwise it should start at the typed location if it exists, resolved when relative, and otherwise at home. I make that a data-driven test with five rows, using %d and %h placeholders. A relative "dir" is expected to resolve under the temporary directory, probably because the test's working directory is set there. That needs a check. I unset QV_ROOT and QV_SYSTEM before the comparisons so that a failing compare cannot leak them into later tests.

Translation is the broadest part. Strings in templateRunner's free functions currently go through a local tr helper. That helper probably does not give lupdate a usable context, so they should call QCoreApplication::translate with "templateRunner" directly. The German test installs the translators from the build directory. It checks the window title, a mnemonic label, the Cancel button, the first hint, and that Qt's own file dialog shows "Abbrechen". It must run last and remove its translators at the end, because installed translators would otherwise change every later comparison.

Some base texts shift as well. The labels gain mnemonics, "Project &Name" and "&Location", and the German "Projekt&name" follows. Accessible names should stay free of the ampersand. That belongs in the base dialog's own tests, together with descriptions for the list and the browse button.